The window test fixture can only start the main window with a program folder derived from the data folder's exe directory. Tests now need to start it with a program folder of their own choosing. One example is a user's folder, possibly one whose name is not UTF-8 or that cannot be written. Without that, unwritable-folder reporting and dialog behaviour in such folders cannot be tested.

Today WindowUnderTest::start(folder) resets the form and builds a Session from record, state and model. It passes a ProgramFolder made from folder.exeDir(), then creates TForm1 with the interaction, the session and folder.lockDirectory(). The program folder is fixed there, so a test cannot hand in a ProgramFolder that carries a separate user folder, or one resolved the installed way. The new startup test and the simulation-files test both need exactly that.

I'll add an overload that takes the ProgramFolder by value and moves it into the Session, which needs <utility>. The existing one-argument start keeps its behaviour by forwarding ProgramFolder{folder.exeDir().toStdString()} to the new overload, so current tests don't change. I'm choosing an overload rather than a default argument because the default depends on folder. The tests that use it should pin down one thing: the window then runs against that user folder, whether the folder can't be written or its name isn't UTF-8.